The block-parameter and text-variable dialog tests each carry their own copy of the "wait for a condition while processing Qt events" loop. The copies have drifted: one gives up after 5 seconds, the other after 15. The tests should share one waiting behaviour with the longer timeout, so the shorter one stops failing too early on slow machines.

BlockDialogTest and TextVarDialogTest each define a static WaitUntil. Both start a QElapsedTimer and call QCoreApplication::processEvents with a 20 ms budget, then sleep 2 ms, until the condition holds. They return false once the elapsed time passes the limit. The only difference is the default timeout, 5000 ms in one and 15000 ms in the other. I could fix the block test's default in place, but then the two copies would just drift again. So I'm moving a single inline WaitUntil into the shared header of parameter-dialog helpers and giving it the 15000 ms default. That header needs QCoreApplication, QElapsedTimer, QThread and <functional>.

Both fixtures then include the shared header and lose their member versions. Unqualified calls inside the fixtures should resolve to the free function unchanged. The block dialog waits now tolerate up to 15 s, so a test that hangs takes longer to report. The existing dialog tests passing is the real check.